The settings tests are harder to read and maintain than they should be. The source and provider table spells every row as nine bare booleans, so a reader cannot easily see what a row expects, and a failure only reports a flag index. The case-blind values test also checks how version lists and ranges are counted, which is not what it is about, and the per-user file test asserts that a file exists right before reading it back. I want each test kept to its own concern, with table rows that read at a glance and failures that show the whole outcome.

Today SourceAndProviderTables uses a local Case struct with three source booleans and six provider booleans per row. The loop builds an actual array and an expected array of nine bools and compares them pairwise, with a failure message that names the INI lines and the flag index. With thirteen rows, each a run of true and false, a wrong entry is easy to miss and hard to trace back to a field. The flags fall into three groups of three: preferJdk, preferJre, searchBothKinds; then allowed for JRockit, Sun, IBM; then preferred for the same three. That grouping maps well onto a short digit string.

So I turn each row into a pair of the INI text and a string like "111 010 010", with a one-line comment naming the order. The loop, using structured bindings, gathers the nine flags from the Launcher in that order, appends '1' or '0', and puts a space before the fourth and seventh digits (whenever the string length mod 4 is 3). Then one EXPECT_EQ compares the strings, so a failure prints the whole expected and actual row next to the INI lines. I considered keeping the struct and naming the fields at each row with designated initialisers, but that makes the rows longer, and the packed string is easier to scan down a column. The old rows convert mechanically: for example "VM Provider=jrockit" becomes "111 100 100" and "favor_sun" becomes "111 111 010". I keep the edge rows: uppercase "ONLY_JRE" giving all three source flags off, and "oracle" leaving the defaults, because they pin down how exact and case-blind matching treat unknown values.

ExactAndCaseBlindValues currently also writes "Preferred versions=1.5;;1.6;" and "Minimum Version=any" and checks preferredVersions.count(), versionRange.minimum.count() and versionRange.maximum.count(). Those counts depend on how version text is parsed, which is JavaVersion's concern. Other suites now cover version requirements through what the launcher prints, and the candidate-order comment points the matching of preferred entries at JavaVersion. I still need to check that the empty entry in "1.5;;1.6;" and "any" as a minimum are covered there before dropping these lines here. The test then keeps only JVM Type and the application keys, whose exact versus case-blind spelling is its actual subject.

In JrePathComesFromThePerUserFileOnceItExists, the std::filesystem::exists check on the per-user path adds nothing. The next step builds a fresh Launcher and expects readSettings to return jrePath "chosen-jre", which can only happen if that file was written where perUserIniPath points. I drop the assertion and add a short comment on the foreground launcher saying it reads the file just written. If nothing else in the file uses std::filesystem, its include may become unused, which needs a look.

Other tests may also lean on the Case struct or the removed version assertions, and I'll search for them. The new form needs <utility> and <string> for the pair and the strings, which are probably already included.

The rewritten table test should pin down, for each row, all nine flags in the documented order. The test must also still fail at once if readSettings rejects a row. Row by row the expected values must match the old booleans exactly, so this stays a change of form with no change in what is asserted about sources and providers.